Recorded runs currently store the raw state of the keyboard, mouse and pads for every frame, and playback works by making the input layer answer from that stored state. This makes recordings large, ties them to key codes and pad layouts rather than to what the player meant, and puts playback logic inside the input layer. Recordings should instead keep what the player actually asked the game to do each frame, and stay under about four bytes a frame in ordinary play. Files in the old format should be refused with a clear message, and a recording should also keep how much wall time was lost to slow frames.

Today each frame of a run is a whole QL_InputFrame: the time step, six key bit sets across two views, mouse buttons, the pointer's offset from the window's centre, and the pads' buttons, axes and flags. The writer encodes changes in keys as varints and writes the pads whole whenever they change. On playback, QL_Input_PlayFrame swaps in a played InputState that the QL_Input_ key, button and mouse queries read through Seen(), save the pointer's offset from the centre, which is read from playedFromCentreX and playedFromCentreY. The size test only holds the file under 68 bytes of header plus six bytes a frame, and SameFrame compares frames with a memcmp of the input struct. The trouble is that the recording captures devices rather than intent. Bindings, window size and pad mapping all sit between those bytes and the player's actions, and the input layer has to carry a second copy of its own state plus special cases such as QL_Input_WarpMouse moving only a played pointer.

I plan to record the player's command for each frame. That command holds the time step, the mouse's turn, forward and strafe, the right stick's turn, and a switches byte. The switches byte covers fire, pause, back, a lost pad, the loss of focus, and a weapon ask packed above those bits. The ask has six values: none, auto, spread, bomb, next and previous. Moments such as pause, back, a lost pad and a weapon ask should not carry over into a frame that omits the switches, while fire and focus should. I will state that rule in the format comment. With the commands recorded, the playback path in the input layer can go, including Seen(), the played state and the reset's call to end playback. Whatever turns devices into a command now has to be the single place where that happens, for live play and playback alike. That caller still needs a look.

I considered keeping QL_InputFrame and just compressing it better, but that keeps the binding dependence and the hijacked input layer. The format number rises instead. Any file whose format is below the current one gets a plain message that it was recorded by an earlier version of ZORB and cannot be played, so the user does not see a bare mismatch of format numbers. Later formats keep the existing message.

A new meta record stores the wall time a frame took beyond its time step's bound, as whole microseconds. The reader adds it up in lostSeconds, so playback can report time the run lost without faking it into the simulation. The reader has to treat mask bit 0x20, which no writer sets, as damage, and likewise a weapon value past the six that exist. Otherwise a corrupt byte would quietly play as some other command.

The tests move onto commands. Frames() builds 400 commands that cover both steady and odd time steps, mouse and stick turning, walking by key and by stick, strafing, fire held, a weapon ask every 40 frames that cycles through all six, pause at frames 90 and 95 with back at 96, a lost pad at 150, and ten unfocused frames. Record writes a lost-time record of 0.25 s after frame 250, and the round-trip test expects exactly that back. SameFrame now compares each field, with floats compared by their bits, because a field-wise bit comparison catches sign and rounding changes and does not depend on struct padding.

The damage test gains three cases: an earlier format number at byte 8 with the exact message, the unused mask bit set on the first record at byte 68, and a switches-only record asking for weapon 7. The size test drops keys and builds commands for walking, turning and firing, and tightens its bound to four bytes a frame.